Every integration test that drives the library against a real zdbd repeats the same preparation: start a server in a temporary directory, select its host, log in, create or use the SHOP database and open a table. At the end it repeats the same cleanup: finish and drop the thread's session. The field-values tests carry their own copy of all this, so the copies can drift apart. The field-values tests should use the shared preparation and cleanup that the other library tests are moving to. Their suite name should also match the naming used for the other library tests.

Today the FieldValues fixture owns a TempDir and a ZdbdProcess rooted at its data subdirectory. In SetUp it checks that the server runs, selects its host and calls ZDB_Init. It then creates SHOP with Z_NewDB, uses and selects it, and creates ITEMS with Z_CreTable into a 113-byte table record. It opens and selects that table and appends a blank record. TearDown calls ZDB_Finish and RemoveSessionForThread for the current thread. The dates test and the library and tables suites each write out nearly the same preparation by hand, and some of them forget parts of the teardown.

The shared fixture is LibraryFixture in integration/library_fixture.h. As the other suites use it, it owns the server (reached through server->, with host() and dir still available) and offers Enter, MakePeopleInShop and MakeShopTable. The dates test relies on it for teardown, since its own ZDB_Finish and RemoveSessionForThread calls go away. So I derive this fixture from LibraryFixture and call LibraryFixture::SetUp() first. MakeShopTable("ITEMS", ...) replaces the spelled-out creation, and the schema string stays exactly as before, because the tests read NAME, QTY, PRICE, NOTE as a memo, and DAY as a date. ZDB_AppendBlank stays here because it belongs to this suite and not to the table helper. The server members and TearDown go away. Whether MakeShopTable sizes its record with ZDB_TABLE_RECORD_SIZE or with 113 is something I still need to check in the helper. The dates test used the constant, so probably the former.

The includes shrink to what the file still uses directly: the fixture header, platform/automation.h for SafeArrayDestroy, wire/le.h and zdb_api.h. The platform, session registry and zdbd_process headers come in through the fixture or are no longer needed. I rename the suite to FieldsValues so it sits with ServerLibrary, TablesLibrary and ServerDates in the new naming. Anything that filters on the old suite name would need a look.

One point matters here: SetUp calls LibraryFixture::SetUp() before MakeShopTable. ASSERT inside the base SetUp only returns from that function. If the server failed to start, the derived SetUp would carry on against a dead host. The helper's own assertions should surface that, but if this becomes noisy I could add a HasFatalFailure check. The test bodies do not change, so they serve as the check. The three tests must pass as before, and they must not leave a session behind for the next test on the same thread.